The switch-parsing tests check /LANG and /WAIT in two separate tables. The /LANG cases never look at the wait time, and the /WAIT cases never look at the language. If parsing one switch disturbed the other field, for example a /WAIT value changing the language or a /LANG word resetting the wait, no test would notice. I want one table where every command line states the language, the wait seconds and whether the first word counts as a switch. That way each case proves the other field keeps its default, and the rules for valued switches sit together in one place.

Today there are two table tests. LangTakesJaOrEnOnly feeds command lines to ReadCommandSwitches and checks switches.language and FirstWordIsSwitch. WaitTakesDecimalSecondsUpToADay does the same for switches.waitSeconds. Each test asserts only its own field. The /LANG cases say nothing about waitSeconds, and the /WAIT cases say nothing about language. The empty command line appears only in the wait table, so the default language for an empty line is never asserted at all.

That split is the gap. Both switches go through the same reader and share the "last one counts, bad value means not a switch" rule. A slip in that shared path could make a rejected /LANG word touch the wait field, or a /WAIT word touch the language, and both tests would still pass. I would rather not add cross-checks to each of the two tables, since that duplicates the loop and the struct. Instead I merge them into one table whose Case carries commandLine, language, seconds and firstIsSwitch. The single loop asserts all three for every row. The /LANG rows expect 60 seconds, and the /WAIT rows expect kMessagesBySystem. To keep the rows narrow I alias kMessagesBySystem to a local kSystem constant. A short comment above the test states the shared rule, so the per-row "the last one" remarks can go.

The cases are the existing ones plus the empty line, which now also pins the default language. I fold the rejected wait forms ("/WAIT=", "/WAIT=-1", "/WAIT=0x10", "/WAIT=3s" and bare "/WAIT") into one command line, as the /LANG test already does for its rejected forms. This loses some isolation. FirstWordIsSwitch then speaks only for the first word, so rejection of the later words is proved only by waitSeconds staying at 60. That is probably enough: any wrongly accepted numeric word would move the value off 60. For bare "/WAIT" it is unclear what an acceptance would produce, but the 60 expectation still guards it. The upper bound keeps both sides, 86400 accepted and 86401 rejected, along with the huge value that could overflow.

Nothing outside the test should need to change. The expectations are those the two old tests held, combined, plus the other field's default in every row. The fixture and the earlier test for unrecognised switches stay as they are.

The merged test should pin the following. Each accepted value lands in its own field and leaves the other at its default. The last occurrence wins for both switches. Every malformed or out-of-range value leaves the defaults in place and makes the word not a switch. Case-insensitivity is covered by "/lang=EN" and "/wait=0". "/wait=0 /SILENT" also shows that a valid valued switch followed by a plain one is still read.